The period code and its tests do not match the project's formatting style. Several lines run past the column limit: long initializer lists, function signatures, string literals and the `When` enum. A few includes are out of order, and trailing comments and array initializers are aligned by hand in ways the formatter would not keep. Running the formatter over these files gives a large diff, which hides real changes in review and would fail any format check. The wanted outcome is that the period header, its source, its benchmark and its tests pass through the formatter unchanged, with no change in behaviour.

The period test file has drifted from the project's clang-format style, and so have the period header, the period source and the bounds benchmark. Many lines exceed the column limit, which is probably 100. Examples are the `s1`/`e1`/`s2`/`e2` declaration in the year-long window test, the `tva_axis_span` override in `EpochEnv`, the `ldb_put` assertion, and several expected-output strings in the menu tests. `<filesystem>` comes before `<ctime>`, so the includes are not sorted. The trailing comments in the `Choose` cases and the `check_resolution` expectations are aligned to different columns than the formatter picks.

I want to run the formatter rather than fix these lines by hand. Hand fixes tend to disagree with the tool on small choices, such as how far the second row of `expect_start` and `expect_end` lines up under the first, or which column the trailing comments align to. Then the next run reformats again. Accepting the tool's output once makes later runs a no-op. That means accepting its choices even where they look odd. The first entries of the period arrays get padded so the columns line up, and the `When` enum goes one enumerator per line.

Two results need a check rather than blind acceptance. The first is the expected config strings in `SetResolutionAndConfig`, which get split into adjacent literals. C++ joins adjacent literals, so the value stays the same only if no character is lost or added at a split point. I will read the pieces that break inside "set resolution 600" and inside the tab-indented config to confirm the space and the `\t` escapes survive exactly. The second is the dashed section-banner comments above the `period` menu tests and the `period get epoch` tests. They are longer than the limit, so the formatter wraps them and leaves a lone run of dashes on the next line. That looks clumsy, but it is only a comment. I accept it so the file stays stable under the tool.

The other files get the same treatment. In the header, `numentries`, the `When` enum and the `bounds` declaration are wrapped. In the source, `kSnapshotCurrent`, the `g_table` initializer, `when_name`, `window_name`, `bounds` and `period_epoch` are wrapped. In the benchmark, the include style wants the module's own header first, so `"store/period.h"` moves above the system includes, followed by a blank line. None of this touches logic. The `g_table` initializer keeps its eight `kDefaults` entries in the same order, and the "guarded by g_table_mu" comment stays on it.

There are edge cases where a reflow could change meaning. A trailing comment must stay on the line it describes. The `Choose` comments ("800 bins of 10 seconds", "801", and so on) and the `check_resolution` notes (67050, 65415, "3600 bins", "one bin") only move sideways and keep their lines. The reordered benchmark includes need no inter-dependency, because `store/period.h` should be self-contained anyway. Putting it first also tests that.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: `BoundsFillEveryComputedPeriodAndLeaveFixed`, the year-long window comparison of `bounds` against `bounds_uncached`, `TableAndNames`, `Choose`, `ResolutionChecks`, the menu tests and the epoch `Parts` test. The re-split expected strings make this run essential. If a piece were cut wrongly, `SetResolutionAndConfig` would fail on the exact reply text. After that, a second formatter pass over all four files should produce no changes.